Undo snapshots store every column chunk as full 32-bit values, zstd-compressed or raw, unless the whole chunk is one constant. Flags, note numbers and narrow tick ranges waste memory this way. Chunks should take only as many bits as their range of values needs, and must still round-trip every value exactly.

Today a PackedColumn::Chunk holds a count, a constant that stands for every entry when bytes is empty, a raw flag, and bytes holding either a zstd frame of the values or the plain values. Any chunk that is not constant pays 32 bits per entry before compression, even when it only holds 0 and 1, notes below 128, or ticks inside a span of 60000. I plan to store each value as an offset from a base, the smallest entry read as a signed number, added back modulo 2^32. Each chunk also records a width of 1, 8, 16 or 32 bits. The constant field becomes base and still means "every entry" when bytes is empty.

Reading the smallest entry as signed lets small negative differences fit in 8 bits instead of spreading to the full range. Wrap-around makes every width exact. The hard cases are one repeated value near 0xFFFFFFFF, a mix of 0 and 0xFFFFFFFF, a wide signed spread that needs 32 bits, and a partial last chunk. The pack and unpack code in DeltaWork has to change to match. A test should round-trip many value patterns at counts of 1, 9, and chunkValues plus 5.